The common controls unit offers progress bars, track bars, up-down controls, status bars and report-style list views, but nothing for tabs. Skins that need a tabbed layout have no tab control, no page control with tab sheets that show and hide as tabs are picked, and no older bottom tab set of the kind that sits under a notebook. I want all three, behaving as people expect. Tabs should take a caption and an image and be placeable on any side. Selection should be readable and settable, with a change event. Tab sets should scroll when their tabs overflow. These should be published so forms can set them.

Right now the header declares TProgressBar, TTrackBar, TUpDown, TStatusBar and TListView. Each wraps the system's own control: a property setter writes straight to the window when the handle exists, and otherwise keeps the value in a field that CreateHandle hands over later. In the implementation file, NeedCommonControls registers the classes once. Its flags cover progress, bar, up-down and list-view classes, with no tab class, so a tab control could not even be created yet. I need to add ICC_TAB_CLASSES there.

For the tab control I will follow that same pattern. TCustomTabControl keeps a vector of tabs, each a caption and an image index, plus FTabIndex, FTabPosition and FImages. CreateParams picks WC_TABCONTROLW and sets the style bits from the position. The system only puts tabs on the left or right in multiline mode, so tpLeft and tpRight must also set TCS_MULTILINE, and the header comment should say that side tabs stand in rows. CreateHandle sends the image list, inserts every tab and sets the current selection. The system wants its own HIMAGELIST, so I keep a private copy in FImageList, destroy it in the destructor, and watch for Images being freed through Notification. Insert, delete and update are protected. That lets TTabControl expose AddTab, DeleteTab and SetTabCaption, while TPageControl derives its tabs from its sheets and never lets callers edit them directly.

Index bookkeeping holds most of the edge cases. Inserting a tab at or before the selection shifts FTabIndex up. The first tab inserted becomes selected. Deleting a tab must move the selection down or to -1 and fire Change only when the selection really moves. A user click comes through the parent as TCN_SELCHANGE. WndProc has to pick that up, refresh FTabIndex, and call the virtual Change, which runs OnChange.

TPageControl adds pages. A TTabSheet is a panel that registers with its page control through SetPageControl and unregisters in its destructor. Its caption and ImageIndex feed the matching tab through PageChanged. Its PaintTo draws only the background, because the caption belongs on the tab. ShowActivePage sets the selected sheet's bounds to DisplayRect, which asks the system for TCM_ADJUSTRECT, and hides the others. Change overrides to call it. It must also run after the handle is created and on resize. The page control's destructor has to clear each sheet's back pointer so a sheet that outlives it does not reach into freed memory.

TTabSet is the odd one out. There is no system control for tabs hanging from the top edge, so it is a TCustomControl that paints itself. Each tab is its caption's width plus TabPadding, 9, and tabs run from StartMargin. When not all of them fit before EndMargin, a TTabScroller appears at the right end and 12 more pixels are kept free for it. The scroller is a small window with two arrows. Through OnScroll it reports the new first tab, and the tab set applies it with SetFirstIndex. VisibleTabs returns index and rectangle pairs so that painting, hit testing and tests all share one layout. Clamping FirstIndex and hiding the scroller again when everything fits are the cases to watch.

Tests should check these things: the tab class registers; TabIndex stays correct across inserts and deletes before, at and after the selection; OnChange fires once per real change; pages are shown and hidden, and a sheet destroyed before or after its control is handled; TTabSet widths equal the caption width plus 9, starting at StartMargin; and the scroller appears exactly when the tabs overflow. Finally, the published blocks need TabIndex, TabPosition and OnChange on the base class, ImageIndex on the sheet, and the margins, FirstIndex, TabIndex and OnChange on the tab set.